Several parts of the play screen's main panel do not yet work, or are not covered by any test. A targeting skill cannot be aimed at the unit shown in the portrait. The combination-list button does not open the list, and clicking a storage item does not turn the list to that item's recipes. A double-click on the portrait should play one of the unit's actions and go to it. An item's tooltip should give its sale value, its level limit and the help line. A map alert placed on the minimap should land where the pointer is. All of this needs to work and be pinned by tests.

At present `CPlayMainPanel::ClickSlots` handles skill targeting only through the army buttons. In `MODE_SKILL_TARGET` it maps the clicked control to an index in `army` and takes the matching entry of the selection as `m_hudPickedTarget`. A click on `viewer`, the portrait, has no index there, so it picks nothing. The fix is small: if the control is `viewer`, take `m_selectedObject`, the object the portrait shows, and stop. In the existing skill-target test I plan to loop over two cases: the second army button naming the creep, and the portrait naming the hero. Both must produce one `CMD_UNIT_ORDER` with kind 6 and the right target id. Between the two uses I reset the skill's `cooldownElapsed` to `kReady` and clear the hero's `orderRequested`. Otherwise the second `UseSlot` would probably be refused, or its order held back.

The combination-list button does nothing today, because `OnLButtonClick` passes every control straight to the slot and storage handlers. I want the panel to own no list state. The play screen already keeps the `CCombineListWindow`, so the button only asks for it through `RequestUi(UI_REQUEST_COMBINATION)`. It does so before the replay and observer slot handling, so the list can be opened in replays and by observers too. This keeps showing and hiding in one place. Whether the screen fills the list with the shop's chosen item still needs a look when I wire the request.

`ClickStorage` currently returns when the slot is empty, and toggles a pick only in `MODE_COMBINATION`. I keep that path and make it return at once. Outside that mode, if the screen's combination list is open and the item has a record, the list should show that record's recipes. Several edge cases matter here. An empty slot must do nothing. A hidden list must not be changed. An item without a record must be skipped. A storage click made only to turn the list must never leave a pick behind. The test toggles the list twice and checks that `ShownItem()` stays 0, meaning all recipes. It then opens the list, clicks storage slot 2 holding a "Potion", and expects `NameHash("Potion")` and empty `PickedSlots()`.

The double-click on an army entry already selects and refreshes. I add a call that has the portrait play `NextActionKind()`. The test teleports the hero to (240, 0, 260), then double-clicks the viewer. It expects `PlayingAction()` to be true and the camera target to sit on that x and z. The camera part may already happen elsewhere, and I should confirm it. It then steps `ProcessInput` at 0.05 per frame, up to 600 frames, until the action ends. After that the portrait must be back on `kIdleAction`, so a stuck action shows up as a failure.

The tooltip test stores a potion with 3 charges in storage slot 2 and gives the hero a carried copy in item slot 1. Both buttons' text must equal `BuildItemTooltip` for that record and those charges. It must also contain `MSG_GAMEPLAY_INVEN_HELP_TOOLTIP`. Comparing against the builder itself keeps the test from fixing the exact wording of the value and level lines.

Last, the map alert. I put the screen in `INPUT_MAP_ALERT`, place the cursor a third of the way into the minimap rect, and press the left button across two input updates. Then I run one input step. This must queue exactly one `CMD_MAP_ALERT`. Its packed fields at offset 4, read with `UnpackMapAlert`, must match what `CMiniMap(rect).ScreenToMap` gives for that point, cut to integers. The mode must then drop back to 0. This needs `CommandRecords.h` and `MiniMap.h` in the test, and `CombineListWindow.h` for the list.